The cache of held identity storage folders evicts the wrong entry once it is full. When capacity is reached it drops whichever entry sorts first by requested path, which can be one of the few root folders that every lookup opens. Those then get reopened repeatedly while folders used only once stay held. When the cache is full it should drop the folder that has gone unused the longest.

Today `HeldIdentityStorageFolders::open` keeps `held_`, a `std::map` keyed by the requested path. On a cache hit it copies the entry, but only if the inputs match and `checkedAt` is within `holdNanoseconds`. When inserting with `held_.size() >= capacity`, it erases `held_.begin()`, which is the lexicographically smallest path and has nothing to do with use. So a hot root whose path happens to sort first is the one that gets thrown out. I want least-recently-used eviction. I'll add a `usedAt` timestamp to `Held`, set it to `nowNanoseconds` on each valid hit and on insert, and on overflow erase the entry with the minimum `usedAt` found by `std::ranges::min_element` over the map. A linear scan is fine because capacity is small. A separate recency list would be more bookkeeping to keep in sync under `lock_`.

`checkedAt` stays separate and is not refreshed on a hit. Freshness still expires on schedule, and recency only decides which entry to evict. Stale or mismatched entries are still erased on lookup. For a test: fill the cache to capacity, keep reopening one early-sorting path, then open a new path. The hot entry should survive and the least recently used one should be dropped.